The card-fetching code still reads the window's widgets directly, such as the overwrite radio button and the per-asset check boxes, through the generated Form1 UI. That ties the fetch logic to the form, so an unattended run cannot use it without a window. The decision about what to fetch should depend only on the run's chosen options.

Right now `fetchesNow` decides on overwriting by asking `run.ui.oHow_1->isChecked()`. `predictedFetches` walks `assetKinds()` and skips any kind whose box, reached through `checkValue(run.ui.*kind.box)`, is not `kTicked`. Both reach into `ui_Form1.h`. The update loop in `UpdateCard` and the main update entry point are being moved off the form in the same way, onto `run.choices` and `run.display`. If this file stays bound to `Ui::Form1`, the unattended path still needs a window. So I'm switching to `run.choices.overwrite()` and `run.choices.kindValue(index)`, and dropping the `CheckValue` and `ui_Form1` includes.

`kindValue` is keyed by position, so the range-for turns into an index loop over `assetKinds()`. The order of kinds has to match the order the choices are stored in. I'm comparing with `kTicked` exactly as before, so anything other than ticked still counts as unticked. `sizeRuleFetches` and the per-download checks stay as they are.

A test should build a run context from plain choices, with no form, and pin down two things: overwrite forces a fetch, and only ticked kinds show up in the predicted fetches.